In the sync configuration dialog, the device picker does not handle long device names well when the box is narrow. The name should be cut at its end with an ellipsis so its start stays readable. This must work in both left-to-right and right-to-left layouts. The item itself must keep its full name.

Today the dialog builds `devices_` as a plain QComboBox. Its size policy is AdjustToMinimumContentsLengthWithIcon and its minimum contents length is 18. That only sets how small the box may get. It does not control how the current entry is drawn once the text is wider than the box. Device names are probably often long, such as "Studio laptop with a very long name…". In that case the visible text is just clipped, or cut somewhere unhelpful, which likely gets worse under RTL. Peer names also seem to be wrapped in bidi isolates, which makes naive clipping uglier still.

I'll use the shared ElidingComboBox widget in this dialog. It elides the shown text at the end to fit the room left after the icon. Its shownText lets tests read what is actually shown. Shortening the item text itself would be wrong, because currentText must stay the whole, isolated name. The object name, the size policy and the minimum length stay as they are.

The test puts a long name with a 22px icon in a box 200 pixels wide and runs it in both directions. It should pin down four things:
- the shown text, with isolates stripped, still starts with the name's start;
- it contains an ellipsis;
- its width is less than the box width minus the icon width;
- currentText is unchanged.